The fake toolkit, container and mouse sources used by our tests are written in a different layout from the rest of the codebase. Function bodies open their brace on a separate line, some out-of-class one-line definitions sit on a single line while others span several, and trailing comments use two spaces. This makes diffs noisy and reviews slower whenever someone touches these helpers next to production code. Bring these test-support files into the project's usual formatting so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The test doubles here, FakeContainerNode, FakeToolkit, FakeViewContainer, FakeMouse and the scripted widgets in the test file, use an Allman-like layout. Every multi-line function definition puts its opening brace on its own line, including constructors with initializer lists, such as FakeToolkit's constructor after `: listener(listener), engine(engine)`. A few out-of-class definitions, FakeToolkit::registerWrapper and FakeMouse::captured and hovered, are collapsed onto one line. Trailing comments such as "// destroys the widget" and "// a container is not a control" have two spaces before the slashes. The project's normal style attaches braces to the signature, so these files stand out and get reflowed whenever anyone runs a formatter over them.

The cause is probably that these files were written, or last formatted, under different settings than the ones the project uses now. I don't want to argue over style line by line. I want these files to match what the formatter produces, so that later edits show only real changes.

The approach is a mechanical reformat of each affected file. Opening braces move onto the signature line. That includes constructors, where the brace follows the last initializer, and the Scripted constructor, whose empty body becomes an inline `{}`. Out-of-class one-liners with non-empty bodies are expanded to a three-line body. In-class short functions such as TextWidget's getText stay on one line, which fits a rule that allows inline definitions inside a class but not free-standing ones. Trailing comments get a single space. I could instead hand-edit only the inconsistent spots, or leave the files alone and exclude them from formatting. Both options keep a second style alive in the tree and would have to be repeated with every edit, so a full pass is cleaner.

The edge cases are the places where a formatter can change meaning or break grouping, and I should check each one. Braceless if and for statements, like the early return in anyChild, the loop in childWrappers and the early returns in destroyNode, must keep their bodies exactly as they are. No statement may gain or lose a scope. Lambdas passed to anyChild, eraseChild and std::find_if should stay intact on their lines. The initializer lists in FakeViewContainer's two constructors keep their order and continuation indentation. Only the brace position changes. Comment text itself is left unchanged.

Other files in the same fake layer and test suite probably need the same treatment in the same pass: the container implementation with tagAt and inside, the mouse with hit and localFor, and the test widgets. If only some are done, the inconsistency just moves around. Headers for these types may also contain out-of-line or inline definitions, and they still need a look under the same rules. If the formatter configuration itself needs to change to produce this output, that belongs in the same change so the result can be reproduced.

No test should need new assertions, because nothing observable changes. What the existing suite has to pin down is that behaviour is identical: widget teardown through destroyView, wrapper invalidation in ~FakeToolkit via toolkitDestroyed, hit testing and capture in FakeMouse, and gLiveContainers bookkeeping. The suite should build cleanly and pass unchanged. A formatter check run over these files should then report no differences.